The issue-session and notice-table code mixes naming styles. Some members use capitalised Delphi-style names, such as OpenedNewspaperCode, LoadFromFile, HasEventHandlers, TakeRows, AppendPosted, SetValue, AsString and SetRecNo. Others already use the Qt-style lower-camel convention. This makes the API harder to read and predict.

I want these project-owned accessors and helpers given consistent lower-camel names, with every caller and the tests following, so the code reads as one style. Behaviour must not change at all. Opening an issue, recovering a journal and importing an older notice file should all work exactly as before.

Right now TIssueSession::FileName builds its name from OpenedNewspaperCode() and OpenedIssueDate(). Both fall back to FData when nothing is opened. importOlder loads the older table with LoadFromFile, then checks HasEventHandlers on the current table. On the fast path it uses TakeRows and AppendPosted. Otherwise it walks the rows and writes each mapped field with SetValue. These are the project's own helpers, yet they are capitalised like the table-navigation calls beside them, so the names give no hint of convention.

This is a rename and nothing more. The bodies stay the same: the FOpened fallback, the yyMMdd date format, the notCopied bookkeeping and both import paths. Doing it as a pure rename, rather than wrapping old names in new ones, keeps one spelling per member. It also lets the compiler report every caller I miss.

I am keeping First, Eof, Next, Append, Post and Value under their current names in the row loop, along with the other state and navigation members the tests use. The exact line between renamed and kept members still needs a careful look across TNoticeTable so the result is coherent. The header's usage comment refers to CloseIssue and PreloadStoredIssue, so it has to follow whatever those become. Otherwise the documentation points at names that no longer exist.

Several other places need the same treatment:
- the header declarations;
- TNoticeTable's own members, including the AsString/SetAsString family, RowAsString, SetRecNo and CreateDataSet;
- TJournalKeeper's SetSafetyNotice, KeepDraft, IsBehind and HasJournal;
- the session's public calls such as SetHandlers and TakeNotices;
- any window code that calls them.

The data module class name, TDataModule1, is vague and is worth a clearer name alongside these renames, so the forward declaration and constructor change too. The existing table tests should keep passing with only the call names switched. They already cover default field values after Append, append and insert positioning, posting on leaving a row, and BeforePost counts. I would also want a check that importOlder gives the same rows whether or not the current table has handlers, because both paths touch renamed calls.